Every FTP copy job asks for the password again, even when the same server and user were just used. Users should be asked once per server and user during a run, with nothing written to disk. A password the server refuses should not be offered again. Transfers that stop receiving data should fail after a configurable stall time instead of hanging.

Today `TFtpPasswordAsker` only has the pure virtual `AskFtpPassword`. `TFTPCopyFileThread::credentials()` calls it whenever `password_` is empty, so each job prompts again. The asker object is shared by all jobs and by the client window, so I want it to hold an in-memory map keyed by server and user. Putting the store in the base class saves every implementation from repeating it. Jobs run on worker threads, so the map needs a mutex, declared mutable so that the const lookup can lock it.

In the thread I track two things: whether the password came from the store and whether it was just asked. A password the user just typed is stored only after `Connect` succeeds, so a mistyped one is never kept. A stored password that the server refuses at login is forgotten, so the next job asks again. Other connection failures keep it. A test should check that a second job does not prompt, that a refused remembered password is dropped, and that a failed fresh entry is not stored. I also add a `StallSeconds` member, default 60, and pass it to the session.